Reading a study's totals without holding its readings still decodes every reading whole: the month text, the year and every other field, for up to a million readings, when the totals use only the figures. The streaming totals pass should decode only what it needs from each reading's bytes. It must give exactly the same values as decoding the whole reading, including for short or truncated byte runs, where missing fields read as 0. Answers and messages must stay the same, with less work per reading.

Today `DecodificarLectura` is the only way into a reading's bytes. It fills a whole `TLectura`, starting with a short string view of `mes`, then `ano`, and on through `rr`. The totals pass in `Entregar` calls it for every reading in a run of 256 and hands the runs to `ValidacionEnCurso`. That consumer, and `CompensacionEnCurso` behind it, only look at the figures. So most of the decoding is wasted. Projecting a decoded `TLectura` down to its figures would keep all that waste, so I want a second decoder that jumps straight to the figures. It seeks to 24 for `kwht` and to 64 for `mdr`, skips the stored power factor, because the analysis recomputes it from kvarh and kWh, then reads on through `ia` and `rr`.

The existing function has a useful trick. When the span is exactly `kTamLectura` long, it is made fixed-size so the bounds checks settle at compile time. I keep that by turning the field readers into `DeBytes` overloads on the record type and putting the size dispatch in one template `Decodificar`. Both public entry points then share it. I still need to confirm that `ByteReader`'s seek and skip behave past the end as its plain reads do, yielding 0, so truncated input matches.

Downstream, `Entregar`, `RecorrerFacturacion`'s callback and `ValidacionEnCurso::Anadir` move to const spans of figures. `CompensacionEnCurso::Sumar` then takes just `kwht`. A test should decode random readings cut at every length from 0 to full size and check that the figures equal those taken from the whole decoded reading.